The recorder address field in the settings window follows its own rules, and they differ from the setup wizard's. Settings refuses an "https://" address that the wizard accepts, and its messages are worded differently. A user can therefore get a recorder through the wizard and then be unable to save the same address in settings, or the reverse. The settings field should tidy and judge an address exactly as the wizard does. It should still refuse blanks of any width, including the full-width space a Japanese IME types easily, with a clear message.

Today tidyRecorderAddress parses the text itself. It trims the text and refuses any whitespace, matched with Unicode properties so a full-width space also counts. It refuses any scheme other than http, case-insensitively. It drops one trailing "/" and refuses anything else after a "/". It takes out a ":port" only if the port falls between 1 and kMaxPort, and it refuses an empty host. It returns an optional RecorderAddress holding a QString host with "http://" in front and an optional port, and it writes the message through a pointer. The wizard checks the same address with its own code, probably parseRecorderAddress in setup/setup_wizard.h. Because the two drift apart, settings turns away "HTTPS://rd-xs40" while the wizard takes it.

Patching the settings parser to also allow https would keep two copies that drift again. So I want settings to call the wizard's parser and use its RecorderAddress, which has ok, error, a Shift-JIS host, and an int port where 0 means none. The settings header drops its own struct and its long comment. It includes the wizard header and states the narrower contract: the wizard's rules, with blanks of any width refused. I keep the whitespace check local and run it on the QString before toSjis. That way a full-width blank is caught while it is still a Unicode character, and I don't have to count on the wizard spotting it in bytes. The refusal now says "アドレスに空白は使えません。", which returns the same struct with only error set.

The callers have to follow the new shape. recorderProblem checks address.ok and returns fromSjis(address.error). Its "was this already tidy" test becomes address.port != 0 or address.host != recorder.host. Both hosts are Shift-JIS bytes, so the comparison no longer needs fromSjis. hostLeft writes fromSjis(address.host) back into the field and copies a nonzero port into recorder_->port and port_. On failure it shows the returned error in hostNote_, still keeping the text as typed so that saving refuses it with the same words.

Some edge cases need a look in the wizard's parser rather than assumptions. The old code refused ":0" and anything above kMaxPort as a bad port. With 0 now meaning "no port", I need to confirm that the wizard refuses ":0" and doesn't treat it as absent. I also need to check what it does with a bare "http://", a trailing "/", and a path. The header comment says scheme optional and no path, but I should confirm that a missing scheme becomes "http://" and that an upper-case scheme comes out lower-case. If it doesn't, recorderProblem would refuse a host that hostLeft just wrote back. Any messages the wizard produces replace the settings wording, so those texts change.

The separate port field check in recorderProblem stays as it is: 1 to 65535, with "ポート番号は1から65535までの数字で入力してください。" The name check stays too.

The settings test table should pin the new behaviour. "HTTPS://rd-xs40" should save as "https://rd-xs40" on port 80, and "http://rd-xs40:8080/" should save as "http://rd-xs40" on 8080. Spaces and full-width spaces should both be refused with the new blank message. Rows for path, bad embedded port, and empty host should expect whatever the wizard says. The port 0, above 65535, non-numeric, and empty-name rows should keep their current messages. The test rig that builds the window's dependencies probably needs the new runWizard member spelled out as well.